The test window's accessibility test only makes sure that each named control carries an accessible name and description. It never notices when two visible buttons answer the same Alt+letter, and a keyboard user then cannot reach one of them. The test should catch shared mnemonics as well. It should apply the same screen-reader rules as the checks for the other windows, so that all windows are held to one standard.

Today the test window test walks `findChildren<QWidget*>()` on its own. It skips widgets with an empty object name or a `qt_` prefix, expects a non-empty accessible name and description on the rest, and counts them, asserting more than 150. It says nothing about mnemonics. The test for the other windows now calls shared helpers, `gui_testing::UnnamedControls` and `gui_testing::SharedMnemonics`, from `accessibility_check.h`. Each returns a string naming the offenders, and an empty string means no fault. I want the test window to use the same helpers. That stops the two copies of the naming rule from drifting apart, and the test window gains the mnemonic check.

Comparing each helper's result to an empty string means a failure prints the offending controls directly. I no longer need per-widget streaming of `objectName()`. The count assertion still matters, because it guards against the helpers passing trivially on a window that built no controls. With the manual loop gone, I count with `findChildren` and a `QRegularExpression` of `^(?!qt_).`, which matches non-empty names that don't start with `qt_`. That is the same filter as before, so the bound of 150 keeps its meaning. This needs the `QRegularExpression` include. The spot checks on `txtAnswer` ("Answer") and `Check127` ("Box BB") stay, because they pin the exact wording. Whether `SharedMnemonics` looks only at controls on show probably needs a look, since the test window hides some controls.